The help text for the window-statistics command labels its second output positional STD and calls it "window standard deviations". That is ambiguous, because it does not say which standard deviation is computed. Users need an accurate label so they can interpret and compare the results.

The stats subcommand registers two required positionals after INPUT, MEAN and STD. The STD one is bound to args->stdOutput and is described only as "output grid of window standard deviations". The command's own description says it computes means and standard deviations of w x w windows rescaled to 0..1, but nothing says whether the divisor is n or n-1. The fix is to rename the positional to DEVIATION and say outright that it holds the population standard deviation. I should confirm in the computing code that it really divides by the window count; if it divides by n-1, the wording has to change instead.

Positional names in CLI11 only show in help and in error messages, so existing command lines keep working and stdOutput stays as it is. The docs, the usage text and any test that checks the help output or the "STD is required" message probably need updating. A test should check that the help lists DEVIATION and mentions "population", and that leaving it out still fails as a missing required option.